Constructing the MUMPS solver today throws a logic_error unless the program has already called MPI_Init. A plain single-process program, not launched under mpirun, should be able to use the MUMPS backend without setting up MPI itself. This makes it as easy to use as the other backends.

Right now the MumpsSolver constructor calls MPI_Initialized. If MPI is not running, it throws a std::logic_error saying MPI must be started first. Only after that check does it duplicate MPI_COMM_WORLD into comm_ and read the rank and size. So a serial caller that just wants the MUMPS backend has to include mpi.h and manage MPI itself. I would rather the solver start MPI on demand. When MPI is already initialized, for example by a program under mpirun that calls MPI_Init itself, nothing changes. When it is not, I call MPI_Init(nullptr, nullptr), which gives one process, and register an atexit handler that calls MPI_Finalize.

That handler first checks MPI_Finalized, so a caller that later finalizes MPI on its own does not get a second finalize. I put the handler at program exit rather than in the destructor, because MPI cannot be restarted after finalize; ending it there would break any later solver. I keep the setup in an anonymous-namespace helper, and it needs cstdlib for atexit. The header comment should say a program without MPI gets it started by the first solver. A test should build two solvers in a program that never calls MPI_Init, check that rank 0 and size 1 work, and check that the program exits cleanly.